Every authenticated request reads the signed-in account from the directory again, and so does every request that names a branch in X-Branch-Id. Under steady traffic these repeated reads for the same few users and branches add load and latency for no benefit. The answers should be reused between requests. Revocation must not get slower because of it: a removed or switched-off account, a changed role or branch list, or a switched-off organisation must still take effect from the next request after the write. Ids that match nothing must not be able to grow any stored data.

Today `authenticate` verifies the bearer token and then calls `directory.caller` with the token's user id. It rejects the request if the account is gone or its org no longer matches the claims. `Call::branch` calls `directory.branch` and then applies the 404 and other-organisation checks. Both hit the directory on every request, and that cost is what I want to remove. The checks themselves stay exactly as they are. I'll route both look-ups through new `Services::caller` and `Services::branch` methods, each backed by a `ReadCache` held on `Services`.

Staleness is the main risk. A time-to-live would leave a window in which a removed account keeps working, so I'd rather invalidate. `data_changed` will empty both caches, and the server calls it after every request other than GET, HEAD and OPTIONS, before the answer is sent, whether the request succeeded or not. That is coarse, but it needs no knowledge of which handler touches which table. There is still a race: a read can start, a write can invalidate, and then the old answer gets stored. To close it I take the cache generation before the directory read and pass it to `put`, so an answer older than the last invalidation is never kept as current. Not-found results are not stored. That stops made-up user or branch ids from filling the cache, and a miss simply reads again. Writes that happen outside HTTP requests would bypass this. Whether there are any still needs a look.

The header declarations, the `ReadCache` type and the server's hook after non-read requests all have to change along with this. Tests should pin down several cases. After a DELETE or PATCH that removes an account, that account's next request gets a 401. Changing a branch's organisation should produce the 403 on the next request. A repeated GET should be served without a second directory read. Finally, a generation taken before an invalidation must not let the old value be stored.